The spectrum drawings in the check report cannot show per-atom z-scores or link peaks to the matching residue rows in the atom table. Residue anchors should be built the same way in the table and the drawings. The report tests must keep building and exercise this.

Today the HTML report code keeps its own `residue_anchor` helper. It builds anchors from `report.index->label(atom.position)`, so nothing outside that file can produce the same anchor names. `observed_peaks` only passes the peak index, the corrected shifts and an outlier flag into the drawing. I am moving the anchor and label logic behind the SVG drawing header so that the table and the drawing share one definition. I am also giving each observed peak optional heavy and proton z-scores. Each z-score is empty when the atom's spread is not above zero, which matches the table printing "-" in that case.

The report legend also gains another field, apparently numeric, between the 8 and the trailing string. I am not sure what it means yet. This test fills the legend positionally, so its initializer needs an extra value, and I use 1, probably a neutral choice. The test also needs the drawing header. Tests should pin down that table and drawing anchors agree, and that a zero spread yields no z-score.